The document keeps its bytes as one raw block and edits that block directly. That ties every editing primitive to a single in-memory layout. We want the document's bytes to sit behind the storage abstraction, so that the block storage handles inserts, erases and overwrites and can also take over an existing block. Later, a storage of pieces over a mapped file can replace the block without the document changing.

Today HexDocument owns a uint8_t* and a size. insert grows the block through reallocBytes before it moves anything, so a failed allocation leaves the bytes untouched. remove closes the gap with memmove and then shrinks. adopt takes a raw block. I want HexDocument to hold a ByteStorage and call its insert, erase and write, so ContiguousStorage has to implement those overrides itself. I keep the same ordering: in insert I call resizeStorageBytes before the memmove and memcpy, so an OutOfMemoryError changes nothing. In erase I memmove first and then resize to the new size. Each call goes through checkRange first. A zero count or zero length returns early and leaves m_changed alone. A real edit sets m_changed so that changedRanges and overwriteDone keep working.

For adopt I add a noexcept constructor that takes ownership of a block and its size. A null block gives capacity and size 0. Otherwise capacity equals size, because the memory layer hands out exactly that many bytes. Replace All still needs the raw block, so data() and editBlock expose it. editBlock sets capacity back to size and marks the storage changed even if the edit throws. Tests should cover: insert at 0 and at the end; erase of everything, which leaves size 0; a write at the end boundary; out-of-range offsets being rejected; and a simulated allocation failure in insert leaving both bytes and size as they were.